A save (begin, insert, commit) does not hold up well against another program that commits row after row, each in its own transaction, and takes the lock again right after every commit. The save should find a gap between those commits within its busy time-out, and the other program's own writes should keep going through without errors. When the other program holds the lock for the whole time-out, the save should give up once the time-out has passed, not noticeably later. Users set a time-out and expect it to mean exactly that.

Today `SetTimeOut` hands the value straight to the engine's `busy_timeout`. On top of that, `StepToEnd` and `ReadRow` go through `StepUntil`. That function steps again after a 5 ms pause for as long as the result is `SQLITE_BUSY` and a deadline has not passed. The deadline is `FTimeOut` counted from the moment the step loop starts, so any time already spent in prepare is not counted. I see three problems with this. First, the engine's own busy wait sleeps in steps, and during each sleep a program that retakes the lock at once after every commit can slip in again; my save then probably keeps missing the gaps. Second, a statement's wait is not a single budget: prepare can wait on the lock, then the steps start a fresh deadline, and the two waits add up past the time-out. Third, the engine reports busy immediately where waiting cannot help, because the other connection is waiting for us. In that case `StepUntil` keeps retrying while our connection still holds what the other side needs. That is probably how the other program's writes end up failing.

Tuning `StepUntil`, for example with a shorter pause, would not fix any of this. It still stacks on the engine's wait, and it cannot reach prepare at all. I would rather own the busy handler itself. A `sqlite::BusyWait` gets installed in place of `busy_timeout`, from `SetTimeOut`, and it probably also needs installing on connect, which I still need to check. Each statement then opens a `BusyWait::Statement` scope that sets one deadline covering prepare and every step. This scope goes in `ExecStatements`, `PrepareStatement` and `SQLite3_GetNextResult`.

With that in place, `StepUntil` and the chrono/thread includes go away. `StepToEnd` and `ReadRow` just call `step`, and `ReadRow` loses its deadline parameter. A busy result now means the wait is over, or that waiting cannot help, so retrying would only stack a second wait. The `OnBusy` path in `ReadRow` must keep working as it does now: reset the statement and end quietly, which the existing row-read test covers. A time-out of 0 has to mean no wait at all. The header comments on `TimeOut`, `StepToEnd` and `ReadRow` need to match the new behaviour.

The test should start a writer thread that loops on `Transaction`, insert and commit, and wait until it has made 20 writes. Then it runs ten saves, each of which must succeed, and checks that the writer saw no failures and that `count(*)` is 10. After that the writer holds an exclusive transaction. An insert must fail with "database is locked" after at least 2000 ms and in under 2500 ms.